The JPEG reader refuses CMYK and YCCK files today and leaves them to the other readers. It also drops the files' metadata. It should read these ink files as 24-bit RGB, giving the colours the ink stands for and using the file's embedded CMYK profile when there is one. It should also pass on EXIF, XMP and profile segments, so print-oriented JPEGs display correctly and keep their metadata.

At present JpegCodec::ReadHeader accepts only 1- or 3-component output. It gives 8-bit gray or 24-bit RGB and rejects CMYK and YCCK outright. The header comment says those are left to the other readers, and it says nothing about passing on metadata. The ink conversion probably belongs in a shared converter so the codec does not grow its own colour maths. I forward-declare a CmykToRgb class and hold it in a unique_ptr `ink_`. It is created in ReadHeader when the file turns out to be ink, with the file's CMYK profile if it has one. ReadStrip then decodes four-sample rows into `ink_rows_` and converts them into the caller's RGB rows. A CMYK profile is consumed by that conversion rather than passed on, because the output is no longer CMYK. EXIF, XMP and other profiles are passed through. ReleaseDecoder should probably reset both new members as well.

Edge cases are several. Adobe-style inverted samples and plain ink amounts differ, so the Adobe marker decides which applies. A profile split across APP2 chunks must be ordered by sequence number, not by file order. Tests should cover flat ink blocks stored both ways, YCCK, progressive and arithmetic coding, and a profile path where neutral output tracks cyan lightness. Gray and colour must still match libjpeg exactly.